When a live sample has a value whose text is not a finite number, such as an empty or garbled reading, the online display treats it as 0. That draws a false point on the curve, skews the statistics and can trigger a wrong alarm. A missing value should instead show as an empty cell and as a gap in its curve. It should be left out of the statistics and of the alarm checks.

Today Display_slots turns each project's value texts into doubles with stringListToDoubleList. That helper probably falls back to 0 for text that doesn't parse, so a missing reading looks like a real zero. It then goes into showSample, appendRow and alarmDue, and a zero can fall under a lower limit and raise an alarm. I'll convert each text with storedSampleValue from SampleRows.h instead. That way the live path reads values with the same rule as stored samples, and anything not finite becomes NaN rather than 0. Filtering inside this loop is not the answer: dropping a value would shift the channel order.

Everything downstream has to cope with NaN. The table cells and the statistics cells need to show empty. markExtremes and alarmText need to skip the value. The chart needs to break the curve into stretches, and its ranges need to ignore NaN. A test should feed an empty text and an "abc" text and check four things: the cell is empty, the curve has a gap, min/avg/max ignore the value, and no alarm is raised even when a lower limit is set above 0.